The editor cannot be torn down and brought back up reliably. Shutting it down when it was never started, shutting it down twice, or running several start/stop cycles in one process should all work. Each new session should begin clean: no gradients left over from the last one, undo back at its starting level, no leftover snapshot or decal selection. Nothing should leak. This matters for tools and tests that reopen the editor in the same process, and for keeping the sanitizer build's leak report clean.

The editor's init and free pair probably assumes it runs exactly once per process. If `editor_free` releases the height snapshot, the gradient list and the decal selection but leaves the pointers set, a second call frees them again. A call before `editor_init` may touch state that was never set up. A following `editor_init` could then inherit stale counts, such as the gradient count or `undo_levels`. I need to check each owned buffer in `editor_state` and make teardown release it and then clear the pointer and length. That makes a repeat call a no-op. Init should then rebuild everything from scratch rather than append to whatever is already there.

I prefer teardown that can be called any number of times over having callers track whether init ran. The editor is global state, and callers include tests and possibly shutdown paths that cannot easily know. Clearing the pointers after freeing also lets a test check the result directly. Any allocation made through snapshots, gradient copies, points pushed into a gradient record, or the stale check after terrain changes has to be covered by the same teardown.

The test runs inside the ordinary test process on purpose, so that the sanitizer's leak checker sees anything a cycle leaves behind. It calls `editor_free` before any init. It then runs three cycles against a small terrain. Each cycle creates and copies a gradient, adds a point, selects a decal, dirties a height and the change flags, runs `editor_check_stale` and `take_snapshot`, then frees twice. The test asserts that `undo_levels` is 1 and `gradient_count()` is 0 after each init, and that `height_snapshot` and `gradients.items` are null after free.